The print-preview tests for the bank lines and balance change tabs check too little. Bank lines only checks a fixed title. Balance change checks no text at all, so an empty or wrong report would still pass. Both reports carry text from labels on the form: a caption, and the balance day and holder. Their values depend on the data, so they cannot be written into the test as literals. The test should also confirm that the text shown in each of those labels appears in the preview, so regressions in these reports are caught.

Today actionPreviewsItsGrid takes a list of expected strings from its data table. For each one it checks that the captured preview text contains it. The bank lines row expects only the literal "Банковские выписки", and the balance change row's list is empty. For that row the test only checks the preview title, the orientation and that there is at least one page. The contents are never checked. The missing pieces are label-driven: LabelBankLinesCaption, LabelBankBalansDay and LabelBankBalansHolder hold runtime text that I can't hard-code in the data table.

I'll keep the single texts column and add a marker convention instead of a second column. An entry starting with '@' names a QLabel. The test finds it under m_window->form with findChild, using the name after the '@'. It then uses the label's text as the expected string. This keeps the data rows readable and lets literal and label-based expectations sit side by side.

There are two edge cases. If the label is missing or its text is blank after trimming, the test should fail loudly with QVERIFY2 and name the entry. An empty string would trivially satisfy contains() and hide a broken form. Label text may also hold line breaks or repeated spaces that the preview text probably collapses. So I normalise it with squeezed() before comparing, on the assumption that this helper applies the same whitespace handling as the captured preview text. I still need to check that. Because I now replace the loop variable in place, it becomes a by-value QString rather than a const reference. The failure message keeps showing the missing text and the start of the preview, so failures stay readable.